A user's CA file is applied today by setting SSL_CERT_FILE for the whole process, so it replaces the system trust store for every TLS connection the program makes. It cannot sit beside the system store either. The TLS client should take a CA file as its own setting, trusted only by that session. The caller should be able to choose whether the system store is still trusted alongside it.

Separately, ignoring chain policy errors does not accept a chain whose issuer lacks CA basic constraints. The connection still fails as a wrong key usage, so that override does not do what users expect.

The constructor of TqmTlsClientSspi always calls SSL_CTX_set_default_verify_paths, so the context trusts whatever OpenSSL's defaults name. The mail-check run uses that to apply a user's CA file: it calls setenv on SSL_CERT_FILE before connecting. This changes state for the whole process, affects every other client that builds a context afterwards, and can only replace the system store, never add to it. I want trust anchors to belong to the options of one client session.

So TqmTlsOptions gets a CA file path and a flag saying whether the system store is trusted too. The flag defaults to true, so existing callers keep today's behaviour. I move the trust setup into a small private LoadTrustAnchors step called where the default paths were set. It calls SSL_CTX_set_default_verify_paths only when the system store is wanted. When a path is given, it loads the file with SSL_CTX_load_verify_file into this context alone. A failure to load raises a library error naming the file, so a misspelled path surfaces at once and is not reported later as an unknown issuer. I am not editing the X509_STORE globally or touching the environment, which is the point. If both are off, with no file and no system store, nothing is trusted and every server should be refused. That is a legitimate configuration to test rather than guard against.

TqmTcpClientTls needs getters and setters for both values, going through Change like the other option setters. The check-mail run then drops the setenv call and its cstdlib include. It passes the CA file through and trusts the system store when the file is empty or when the settings ask for it beside the store. While I am there, the run also asks for TLS 1.2 and 1.3 explicitly, since the library's default flag set stops at 1.2 and some mail servers speak only 1.3.

The second problem is in VerifyCallback and NoteVerifyError. When an intermediate or root that signs others lacks CA basic constraints, OpenSSL reports X509_V_ERR_INVALID_CA. It also reports X509_V_ERR_INVALID_PURPOSE for that same issuer. NoteVerifyError keeps the first error not covered by IsIgnored. So with cfIgnoreChainPolicyErrors set, which probably covers the CA error, the purpose error still fails the handshake unless cfIgnoreWrongUsage is also set. That is the same fault of the chain reported twice. I detect it in the callback, where the store context is available. The error depth must be above zero, the current certificate must exist, and X509_check_ca must return 0. I pass that result into NoteVerifyError. There a purpose error on such an issuer is dropped only when cfIgnoreChainPolicyErrors is set.

Depth zero stays out of this on purpose. A leaf whose purpose is wrong is a real usage problem and must still need cfIgnoreWrongUsage. Without the chain-policy flag nothing changes: the first error not covered by IsIgnored is still recorded, just as before.

Tests should cover each combination of CA file and system store, with SSL_CERT_FILE standing in for the system store. A file alone accepts its own server. A foreign file used instead of the store refuses the store's server. A file beside the store accepts servers from both. Neither refuses. The override table gets a row with a server signed by a non-CA issuer: refused with X509_V_ERR_INVALID_CA and accepted under cfIgnoreChainPolicyErrors. A row with default flags against a server offering only TLS 1.3 should pin that the library default alone does not connect.